Left-behind recovery copies go wrong at the next start in several ways. If the recovery folder cannot be written, copies left there are never offered, and the user is never told that no new copies can be kept. The question's date follows the system locale rather than the program's chosen language. A copy with no rows is offered as if it were a document. Copies should also keep being written while the user types steadily, and should behave sensibly after undo or when copies are turned off. Otherwise work the user expects to get back can be lost without notice.

Today `offerLeftCopies` walks the copies in the recovery folder. For each one it takes a lock from `lockFor` on the copy's lock file and calls `tryLock(0)`. If that fails, it skips the copy, on the grounds that its program still runs. In a folder that cannot be written, no lock file can ever be created, so `tryLock` always fails. Every left copy is silently skipped, and nothing tells the user that this run cannot keep copies either. That is the main fault.

My fix keeps the `tryLock` attempt. When it fails, I add a second check: does the program that wrote the lock actually still run? I read the lock with `getLockInfo`. If there is no readable lock, no program holds it, so the copy is offered. If the host differs from `QSysInfo::machineHostName()`, I cannot tell whether that program is gone, so I leave the copy alone. Otherwise I probe the pid with `kill(pid, 0)`, counting `EPERM` as alive. I considered relying on QLockFile's stale-lock removal, but that needs to delete or rewrite a file in the same unwritable folder, so it cannot help here.

After the offers, I tell the user once per run that copies cannot be kept, using a notice built from a new message key that takes the folder as its argument. I also emit a signal carrying the folder, so other parts of the program can react, and expose `cannotKeepCopies()` for callers. The notice is skipped in three cases: when the period is 0, because the user chose to turn copies off; when we hold our own lock; and when we have already told the user once. A copy that was brought back but could not be deleted must be offered again on the next call, without a second notice. Each language file needs the new message text.

Two smaller faults sit in the same loop. A copy that parses but has no rows is not a document, since a document always has a row. I reset it, so it goes down the existing "unreadable" path: it is reported with its native path and kept on disk. The date in the question comes from `QLocale::system()`. I replace that with a locale derived from the program's current language, through the locale helper for languages, so a Turkish interface writes "4.03.2026" and "17:06", and English writes "3/4/26" and "5:06 PM".

The tests need to pin down each of these. For the read-only folder, I drop the owner's write permission; for root, where mode bits are ignored, I try `chattr +i`. If the folder still accepts a probe file, the test skips. In that folder the test checks five things: the copy is offered and restored, exactly one notice names the folder, the signal fires once, `cannotKeepCopies()` is true, and a second offer asks again with no new notice while the copy stays on disk.

Other tests cover the date in both languages and the empty copy being reported and kept. Three behaviours may need code elsewhere and still need a look. Undoing back to a brought-back document must leave it modified, with its copy kept. With copies off, answering Yes must bring the document back, remove the copy and show no notice. Changes about 200 ms apart must not keep postponing the copy: one must appear within 2.5 s when the period is 1.